Today the application record does its own file work: obtaining it for the first time reads the statistics file, the settings file and the language file, and destroying it at process exit writes settings and statistics back. Tests and tools that only want the record still touch files in the working directory. The record should just hold state. The program's start-up should decide when the files are read, and what gets written at exit.

Right now the AppContext constructor, which GetAppContext() runs on first use, loads "stats.sav", "denkar.cfg" and the language text. The destructor saves settings and statistics. So the first test that touches GetAppContext() reads files from whatever directory it happens to be in, and at exit it writes files there. Because the record is a function-local singleton, I can't control when that happens. I'll make the constructor defaulted. The destructor stays, but all it does is run an exit step. I'll store that step as a plain function pointer `atExit` that starts out null, so a record nobody opened writes nothing. LoadStatistics and SaveStatistics probably move to the start-up code. That code reads the files and then sets `atExit`. A plain pointer is enough because only one caller ever installs the step.

The header now needs the full LangText definition and no longer the forward declaration, probably because the record holds a LangText by value. The shell's RunApplication has to call OpenApplicationFiles explicitly. The test program opens the files once, in a global environment, before the first test. A test should pin down two things: a freshly constructed record does no file work and has a null `atExit`, and after the files are opened, destroying the record still writes both settings and statistics.